The HTML tree builder loses structure in some misnested input. When a formatting end tag such as </b> arrives while a block like a div is still open inside it, the block is closed early and the text that follows lands outside it. Forms have a similar problem: a </form> should end only the form without closing the blocks inside it, a second <form> inside an open one should be ignored, and a form placed directly in a table should stay empty. A link inside a block that is itself inside a link should also keep the outer link. The goal is output closer to what browsers produce.

The table-driven tests already record how the builder handles misnested formatting. The case for "<b>a<div>b</b>c</div>d" expects "<b>a<div>b</div></b>cd". So the </b> closes everything down to the b, including the div. The "c" then ends up outside both, and the later </div> becomes a stray end tag. The comment above that case says browsers keep the div open. That is the part I want to match, even though I won't build the full browser restructuring.

The outcome I'm aiming for is that a formatting end tag with a block open above it does not pop the block. The block stays open, so "c" goes into the div. The b ends once the div is closed, which gives "<b>a<div>bc</div></b>d". That is still a simplification. A browser would move the div after the b and repeat the b inside it. I'll rename the case and reword its comment so they describe the new behaviour and what it still leaves out. Fully reparenting nodes would mean restructuring the tree in ways this builder probably doesn't support well, and the simpler rule keeps the text inside the block where a reader expects it.

Links raise a related question. The existing "a link inside a link" case expects "<a>x<a>y</a>z" to close the outer a before opening the inner one, and that case must keep passing. But in "<a name=x>a<div><h3><a>b</a>c</h3>d</div>" the inner link sits behind a div and an h3. Tearing down those blocks to close the outer link is the same mistake as the b case. The expected tree keeps the outer a open around the whole div, with the inner a nested inside the h3. The name attribute also checks that attributes don't change which node is matched, since the serializer prints only tag names. I still need to check how the link-nesting check looks for an open a. It probably has to stop at block boundaries rather than scan the whole stack.

Forms follow the same idea from a different direction. "<form><div>a</form>b</div><form>c" should give "<form><div>ab</div></form><form>c</form>". The </form> must not close the div, and the form ends when its content does. After that, a new form can open. "<form>a<form>b</form>c" should ignore the nested start tag, so the first </form> closes the only form and "c" falls outside. In a table, "<table><form><tr><td>a</table>" should produce an empty form element directly in the table, with the row following it rather than nested inside. I need to confirm how the builder tracks an open form today. It probably needs some notion of the current form that is separate from the stack, so a nested start tag can be recognised and ignored.

The cases that matter at the edges are these: the existing "stray end tags" and "formatting stays inside a cell" cases still pass unchanged, and tables still confine formatting. The table-form case also checks that a form never adopts table parts.

Several table entries and the name expression in the write helper are only rewrapped to fit the line width. Their expectations stay the same, so the tests pin down just the new block, link and form behaviour alongside the existing cases.